The "Add Object" dialog, opened from Insert > User Object, gives no way to get to Manage Objects. A user who is choosing a type and wants to see which objects the score already uses, or to synchronise them, has to cancel, find the separate Manage Objects command and then start the insert over. The dialog should offer a "&Manage Objects..." button. It should close the dialog without choosing or inserting anything, even when the name typed is not valid. Manage Objects should then open on the current score's types.

Today ChooseUserObjectType builds a TAddUserObjectDialog and returns a bool. On an exec() result of IDOK it copies Chosen() into typeName and returns true, and on anything else it returns false. The dialog's extra buttons, "&View Source..." and "&New Type...", act inside the dialog and never end it. So the caller, InsertUserObject, can only tell "chosen" from "not chosen", and it cannot be asked to do anything else.

I'll add a third action-role button, "&Manage Objects...", with control id kManageObjectsId = 105. Clicking it calls done() with that id, so the id is also how the dialog closes. This goes around OK's name check, which is what I want: someone asking to manage objects shouldn't be stopped by a half-typed bad name. Opening Manage Objects from inside the dialog would be the other way the code suggests. I'd rather not do that, because it would nest one modal inside another, and the Manage Objects dialog needs the score, which only the caller knows. So ChooseUserObjectType will return an int: IDOK, kManageObjectsId, or IDCANCEL for any other result. typeName is still written only on IDOK. The dialogs interface will map this to an answer value with a manage-objects case. InsertUserObject will then open Manage Objects on view's score after the Add Object dialog has closed and insert nothing, and it leaves no undo entry. The fake dialogs used by the insert tests need a switch for this answer, plus a record of the scores Manage Objects was opened for. The header comments also need updating.

In the dialog's own test, I want to pin down three runs that share one type string starting as "marker". OK resolves it to "Marker" and returns IDOK. A second run types "bad/name" and clicks the Manage button after checking that the button is visible and that its text is "&Manage Objects...". That run returns kManageObjectsId, and type stays "Marker". A run closed with reject() returns IDCANCEL and also leaves type unchanged.

At the application level, a shell test should open a score, run Insert User Object (166), click Manage, and check two things: that Manage Objects appears only once Add Object has gone, and that the staff's item count doesn't change.